The file list on the vault screen copies every entry into the list box as a string before it shows anything. With a very large vault, filling the list is slow and holds two copies of every line. The list should show its rows quickly whatever the vault's size, and screen readers should still be able to read each row.

Today TForm3::AddListLines turns redraw off, sends one LB_ADDSTRING per line with the converted text, keeps the raw line in lines_, and then turns redraw back on. The cost grows with the number of lines, and the list box holds its own copy of every string. The form already keeps lines_, so the control can get its text from there only when a row is drawn. I want the list created with LBS_NODATA and LBS_OWNERDRAWFIXED and its size set through LB_SETCOUNT. FormWindow gets a per-control callback that returns the text for a row, and its WM_DRAWITEM handling draws that text. The same callback goes to the accessibility side (SetAccessibleLines), because a no-data list box has nothing of its own to hand a screen reader.

The drawing should look like a normal list box. Selected rows use the highlight colours, other rows use the control's own colours or the system window colours. The design font is used. Text starts one pixel in, is clipped to the row, and the focus frame is drawn. An itemID of -1 needs only the focus rectangle. ShownLine has to return an empty string for rows out of range, and it should cut the text at the first NUL, as a stored string would be. The rest of TForm3 probably still needs a look at ListCount, ClearList and any selection reads, since LB_GETTEXT no longer has anything to return. A test should pin down that the row count matches lines_ after repeated appends and after a clear, and that row text, including a line with an embedded NUL, matches the old output.